In the dark palette, unticked check boxes, unchosen radio buttons and empty text fields or text boxes barely stand out from the field colour, because their outlines are too faint to see. Their outlines should show clearly against the field colour so users can find them. The dark look should still draw Fusion's own icon files.

Style_Uses_Its_Files looks through one proxy to find the style that really draws. Only when that style's name is "fusion" (and the source has a file base) does it treat the icon files as usable. For the dark palette I'm adding a second wrapper, an outline style, around the existing focus-frame proxy, which itself wraps Fusion. With the single `if`, the check would stop at the focus proxy. That proxy's name probably isn't "fusion", so the function would return false, and the dark look would quietly lose Fusion's icon files. Changing the `if` to a `while` walks down every QProxyStyle layer to the innermost base. That also covers any wrappers added later, which checking an exact depth of two would not.

The chain ends, because each base style at some point is not a proxy. The tests should pin down the layering: the application style is the outline proxy, its base is the focus proxy, and Fusion sits under that. They should also check that an unticked box, an empty line edit, an unchosen radio button and an empty plain text edit each reach a contrast of at least 3 against Base. Switching back to the system palette should remove the outline style.